In a spin-edit control, pressing Enter or Escape in its text field commits or cancels the edit, but the focus goes straight back into the field. A second Enter or Escape then never reaches the dialog, so it cannot be accepted or closed from the keyboard. Once the field finishes an edit, the focus should stay on the control itself.

Today CSpinEdit handles WM_SETFOCUS by always forwarding the focus to its edit part and selecting all of the text. It does this whenever the edit exists, has a window and is enabled. That is right when the control is reached as a tab stop. It is wrong when the field itself hands the focus to the control on Enter or Escape to end the edit. In that case the focus bounces straight back into the field, and the next key is eaten there again.

WM_SETFOCUS carries the window that is losing the focus in wParam. I will compare it with the edit's HWND and skip forwarding when the two match. That separates the two cases without adding state, and tabbing in from another field still lands in the edit. The existing test's expectation has to change: after typing 7 and pressing Enter, the focus should be the spin control, not EditPart().